The PresetComboBoxTest case "AListedNameAsksBeforeOverwritingAndOnlyYesSaves" is flaky. On a loaded machine, the overwrite confirmation box sometimes hasn't been created yet when the test checks for it, so the assertion fails. The test should wait for the box to appear, so it passes reliably.

After typeNewName("Vocal"), the test asserts right away that lookAndFeel.boxes holds exactly one message box, titled "Overwrite preset?". The combo box's change reaches its handler through the message loop, not synchronously. Whatever pumping typeNewName does is probably enough on a quiet machine but not on a busy one. Then boxes is still empty at the ASSERT_EQ and the test fails spuriously. The recording look-and-feel only records boxes it has actually been asked to make, so the fix is to give the message loop time.

I'd rather wait on the observable condition than lengthen a fixed pumpFor. I'll bring in varnel::testing::pumpUntil and wait until boxes is no longer empty, with a 5000 ms ceiling. This returns as soon as the box shows up and still fails through the existing assertion if it never does. The size check stays at exactly one, so a duplicate box is still caught. Other tests that assert on boxes immediately after typing may need the same wait, and I should check them.